The slot machine's button-index constants for the spin and clear buttons use generic names, kSpinButton and kClearButton, in a header shared with other code. Those names are likely to collide with, or be confused with, similar constants for other tables or games once they are included together. Rename them to slot-specific names so the slot code and its tests read unambiguously, without changing any behaviour of the buttons.

The header defines kMaxLinesButton = 2, kSpinButton = 3, kAddLineButton = 4 and kClearButton = 5 as plain inline constexpr ints. TSlot::SlotClick uses the spin and clear constants to check Lit before a press and to call PressButton. UpdateSlotButtons uses them minus one to index buttons_. "Spin" and "Clear" are generic words that another game's header could plausibly define too. Because these are namespace-level inline constants, two such headers included in one translation unit would probably clash. I want kSlotSpinButton and kSlotClearButton, with the values 3 and 5 left as they are. Wrapping everything in a namespace would also work, but it touches far more call sites than prefixing the two generic names. kMaxLinesButton and kAddLineButton are already specific enough, so I leave them alone.

This is a pure rename, so nothing about lighting, pressing or the bet logic changes. Every use has to move together: SlotClick, UpdateSlotButtons, and the slot table tests that check machine.Lit for these buttons. Any other references elsewhere in the project still need a grep, because a missed one fails to compile. The existing tests already pin down the behaviour: spin is dark with zero lines, spin and clear are lit once lines are set, and spin is lit again after an offline spin. They only need the new names and should pass unchanged otherwise.